The level editor can test-fly a level by hand, but there is no way to watch the game's own pilot fly it. I want a key in the editor that has the pilot fly the current level, shows its route on the overview, and puts the result on the status line. That way a designer can see whether the level is flyable without flying it themselves.

Today EditorState holds a message, the check results, the undo history and the pictures, but nothing about a flight. The new key therefore needs somewhere to keep the pilot's route as a vector of Points and its result text. The overview draws its content from the state, so it can show both from there. Both must be cleared in beginedit, because after any edit the route describes a level that no longer exists, much as message is already cleared there.

The flight takes a while, and no pass runs during it, so the screen would sit frozen. I want a shownote call that paints the status line at once with a progress note. The code in showstatus already blits just the status strip, so I'll pull that out into drawstatusline and reuse it, rather than forcing a whole drawpass for each note. This has a catch: if the note changes the status height, the strip covers a different area than before. drawstatusline records shownheight so the next pass can notice the difference. A test should load a small one-cavern level, press f, wait for "The pilot finished in " together with the overview hint, and check that route pixels appear between the start and the exit on the overview. The key hint string also gains "f pilot".